On a free-threaded (no-GIL) CPython build, importing the task classifier extension makes the interpreter turn the GIL back on, since the module does not declare that it can run without it. Users of no-GIL builds want to import it and keep true parallelism.

Today the module definition for vantrel.plugins.analyzer.task_classifier is built from the name, the doc and module_body only. It carries no declaration about the GIL, so on a free-threaded build the module probably counts as needing it, and importing it probably re-enables the GIL. ModuleDef appears to take an optional fourth argument, Gil::not_used, which the hardware probe module is also being given. So the fix is to pass that argument here too. I don't want to wrap the calls in locks, because the module gives no reason to need them.

Before declaring this, I check that it holds. After import the module writes no state. The scanners and the matcher are constant tables. The score objects and compiled patterns are made in module_body and after that are only read. A call reads only its own arguments, which are immutable strs, and the str.lower() path builds a new object for that call. I write this reasoning in the file's header comment so later edits keep it true. A test on a free-threaded build should import the module and check that the GIL stays off, then call the classifier from many threads at once and compare the results with the single-threaded ones.